The start-up roster test reads freed memory. Its "nine rows" case keeps a pointer into a temporary string that is destroyed as soon as the case table is built, so by the time the loop writes the roster file it uses a dangling pointer. The result is undefined: the case can pass by luck, write garbage, or crash, and memory checkers flag it. The test should own the roster text for every case, and keep telling "no file" apart from "empty file".

The test builds an array of cases where `roster` is a `const char*`, with nullptr meaning no roster file. "eight rows" points at `eight.c_str()`, which is fine because `eight` lives for the whole test. "nine rows" takes `.c_str()` of `eight + " 10 I\r\n"`, though. That temporary ends with the full-expression that initialises `cases`, so the loop later calls `g.dir.Write("GlombList", c.roster)` with a pointer to freed storage. The test only works if that memory happens not to be reused.

I could give the concatenated string a named variable next to `eight`, but then the next case that builds a string inline would hit the same trap. The `tarvel` field already shows a safer pattern: a `std::string` with the text "<missing>" meaning no file. I'll use that for `roster` too, so each case owns its text and the two file fields read the same way. The null check becomes a comparison with "<missing>".

The edge case to keep is the empty roster. "empty file: no players, no fallback" passes "", which must still write an empty file and not count as missing. With the sentinel, "" differs from "<missing>", so that still holds. "empty directory" moves from nullptr to "<missing>". No real roster contains the text "<missing>", so the sentinel can't clash. The expected results for every case stay as they are. What the test must pin down is that "nine rows" really writes nine rows and falls back to Tarvel, and that it no longer depends on freed memory.